Several test files each carry their own copy of the same helpers: running a tool through the shell and collecting its output and exit status, quoting words for the shell, and reading a file back. Some of these quoting copies break on a path that contains an apostrophe. I want one shared, correct set of these helpers in the common test header, so every tool test behaves the same way.

Today the kstform, kstrc and renovator CLI tests each define their own way to run a program. Each opens it with popen, reads its output in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED, using -1 otherwise. The kstform and kstrc tests quote with a bare "'" + s + "'", which breaks on a single quote. The renovator test escapes the quote properly. The forms and kstform tests also repeat TempDir and a file-slurping function, although the shared header already has TempDir. I will move one version of each into the shared header. It will hold a result type with status and out, a runner, the escaping quote function, and a slurp built on ReadFileBytes. That means the header needs sys/wait.h, cstdio and KstFiles.h. The runner must not add 2>&1 itself. The kstform and kstrc tests merge stderr into the output, but the renovator test sends stderr to a file, so callers choose.

The kstrc test uses the field names code and output, so its uses become status and out. The renovator kit's Read can forward to the shared slurp. The renovator CLI test calls ShellQuote, RunCommand and ProgramRun without the kst::test prefix, so I still need to check that those names resolve there. The edge cases stay as they are: a failed popen gives status -1 with empty output, and a run killed by a signal gives -1. The existing tool tests should still pass. A quoted path containing an apostrophe would pin down the quoting fix.